Running `vimbal restore` overwrites the instrument's whole project without keeping a copy. One wrong file loses the user's tones and groups for good. Before restore replaces anything, it should save the current project. If that save fails, it should send nothing. There should also be a way to list these backups, with a way to skip them on purpose.

Long transfers give no feedback today, so a terminal should show progress, and there should be a way to silence it. Users on flaky setups also want an opt-in to the instrument's full documented pauses, even though that is slower.

The dispatcher in runVimbal takes `--verbose`, `--help`, `--tsv` and `--port`. It builds a CliOutput from the two streams and a console sink, then sends each command to its runner with the unchanged CliContext. `restore` goes straight to runRestore, which uploads the file over the instrument's project. Nothing keeps the old image, so one mistaken restore is unrecoverable. The runners also have no way to draw progress, and the timing in the context can only be set by whoever builds the context. The command line cannot change it.

The safety net belongs inside the restore path itself, not in a wrapper that runs `backup` first. The download and the check then share one session, and the rule "when the backup fails, nothing is sent" holds in one place. So DeviceRequest gets a noBackup field, and the restore runner downloads, checks and saves before uploading. CommandInfo gets a takesNoBackup member with a default of false, so only restore opts in and the other table entries stay as they are. Passing `--no-backup` to any other command is a usage error, and the same goes for `--strict-timing` on a command that does not talk to the instrument. I use the existing takesPort field as the "talks to the instrument" test rather than adding another boolean, and I note that in a comment on the field.

The new `backups` command lists what has been kept. It needs no file, no port and no tsv, so it is handled right after `ports`, before any per-request setup. Its help text names the folder under XDG_DATA_HOME and the limit of 100 kept backups. The main usage text and restore's help text have to describe the new flags.

For progress, I create a ProgressBar on err. It only draws when context.progressTerminal is set and `--quiet` is not given. CliOutput carries a pointer to it plus the quiet flag. The verbose console sink has a catch: a log line written mid-bar would be mangled. So the sink calls bar.finish() before writing each line. `-q` works as a short form of `--quiet`. For timing, I copy the context and set timing.strict when either the context or the flag asks for it. The copy goes to groups, backup, restore, tone-get and tone-put. show and ports do not talk to the instrument, so they keep the plain context.

Edge cases. If the user presses Ctrl-C during the backup download, nothing has been sent yet, and the failure message should say so. A short download or a damaged image must also abort the restore, not just produce a bad backup. The failure text should mention `--no-backup` so a user stuck on a broken backup folder has a way out. When `--quiet` is set, the note saying where the backup was kept is left out.

Tests have to keep the real backups folder untouched, so the quick test context points backupFolder at a temp directory. The restore test should check four things: exactly one backup is written, it is byte-for-byte the project it replaced, stdout reports "Kept … as" followed by "Loaded", and the wire now shows the extra project download before the upload. Usage cases should pin the two new rejection messages, "backup takes no --no-backup" and "show takes no --strict-timing".